Every full increment's node voltages and branch currents are copied several times. The decoder fills its own tables. Applying the increment copies those tables into the increment values. The column worker then copies the named-node voltages and the branch-end currents again into its batches. On large networks this copying costs time and memory for every increment.

The wanted outcome is that the values are decoded once and then read where they sit, by both the increment values and the column worker. Memory use must stay bounded when the decoder runs ahead. Decoded results must not change.

Today the group decoder's fill step reads the voltages with takeFirst into the decoded increment's VNODE table. branchCurrents writes CBRNS and CBRNE in one of two ways. On the short path it reads value by value with rd.cplx, up to the failure. Otherwise it memcpys each pair out of the whole record. applyRecords then copyFirsts all three tables into st.inc for a full shape. The row walk's fill step copies NamedNodeVoltage for every named node, and the CBRNS and CBRNE of each branch whose MODL is 1, into the column worker's batch. So the same complex values move three times per increment.

I want one buffer per increment holding VNODE, CBRNS and CBRNE. The decoded increment holds it as a shared pointer. The decoder writes straight into it, through d_.flows->VNODE and friends. On apply, the increment values take ownership by move instead of copying. The column worker keeps a shared reference to the same buffer. Its batch then records only the VNODE place of each named node and, for each branch, its index and monitored-end count. That is why I am splitting the place lookup out of NamedNodeVoltage, with 0 meaning a voltage of zero.

A plain swap of tables between the decoded increment and st.inc would remove one copy. It would not cover the column worker, whose batches outlive the increment on another thread. Shared ownership is the natural fit for that. On the threaded path, buffers come from a pool in the source. The pool has a fixed ceiling, so a decoder running ahead cannot allocate without limit. It waits when every buffer is held, and a buffer goes back when its last holder releases it, on whatever thread that happens. The destructor must stop the pool as well as the ring, or the decoder could sit waiting on a buffer forever.

On the in-line path, readInLine fills d->flows from st.inc.writableFlows() for a full shape. Whether that reuses the current buffer or hands out a fresh one while the column worker still shares it still needs a look. It must not overwrite values a queued batch reads.

A non-full shape has no flows buffer at all. There the voltages can no longer be read into a throwaway table. The decoder has to skip sizeof(Complex) times NNODE bytes when NNODE is positive, as it already skips the branch currents. applyRecords returns before taking the flows when the shape is not full, so the increment values keep their previous buffer. Because the buffer is moved out, applyRecords and ApplyIncrement have to take the decoded increment by non-const reference, and the header comments should say so. The decode header should also state that a full shape needs out.flows set.

Tests should check several things. A full group decodes to the same voltages and currents as before, including a short record ending partway through the currents. A non-full group consumes exactly the same bytes. History rows built by the column worker still match the values of their own increment after later increments have been decoded. A named node with an out-of-range MODN still reads as zero. Pool exhaustion then release resumes decoding. Destroying the source while the decoder waits on the pool returns without hanging.